The Key Map window cannot be resized. Its keys are drawn at fixed pixel positions with small 7pt captions, so on a large screen it stays small and hard to read. It is also a tool window tied to the main window, when it should be a normal window of its own. A long description widens the window instead of wrapping. The shown details stay on the last hovered key after the pointer leaves. The "&" key's caption is taken as an access-key mark. The arrow keys do nothing.

Wanted: keys that grow and shrink with the window and keep their shapes, captions that stay legible, arrow keys that move from key to key, and a clearer focus frame.

Today `KeyMapWindow` is built as a `Qt::Tool` child of a parent. `addKeys` walks `key_layout::rows()` and gives each button a fixed geometry in pixels: ten pixels per quarter of a key's width, 38-pixel rows and 34-pixel keys, with two pixels taken off each width. It then fixes the board to the size those keys cover. The caption size comes from the style sheet at 7pt. Nothing can scale, and the layout has no room to give the board. The event filter writes a button's accessible name into `details_` on Enter or FocusIn and never clears it, so the label keeps showing the last key touched. Captions go straight into `QPushButton`, which treats "&" as a mnemonic marker, so the "&" key loses its caption.

I'll make the board a small `QWidget` subclass whose `sizeHint` is the layout at the present quarter of 10 and whose `minimumSizeHint` is the layout at a quarter of 8. That keeps a floor below which captions would stop fitting. It goes in the layout with stretch 1. I watch its Resize event and run a `placeKeys` that picks the largest quarter fitting both width and height, centres the keys, and sets each button's geometry in doubles, rounding only at the edges. I compute a key's right edge as the rounded position of its left plus width minus a fifth-of-a-quarter gap, rather than rounding a width. That keeps neighbours from overlapping through rounding and keeps the gap steady. The font follows the quarter at 0.75pt per quarter, never below 7pt. The font size therefore leaves the style sheet, which keeps colour, border and a 3px focus frame in a blue no use has. Positions now come from a flat `key_layout::keys()` list with left, row, width and caption already worked out. `key_layout` has to grow that list, `boardWidth`, `boardRows`, `kRowHeight`, `kKeyHeight` and `neighbourOf`, which all still need writing or checking there. Because `keys_` follows that list's order, index i in one is index i in the other.

Arrow keys: I could lean on Qt's focus chain, but Tab order is reading order and says nothing about up and down. So an arrow press on a key asks `neighbourOf` for the key drawn that way. If there is one it gets focus; either way I eat the event so the arrow doesn't fall through to something else. I only act when there are no modifiers besides the keypad one, so Shift or Ctrl with an arrow behaves as before.

The details come from one place, `showDetails`. The hovered key wins, else the focused key, else empty text. Leave clears the hover only if it is the key being left, which guards against an Enter on the next key arriving before the Leave. `showUses` calls it too, so a refresh updates the text under the pointer. The label wraps, aligns top-left and keeps three lines of room so the window doesn't jump. The accessible name builds from a `string_view` name now, which the header change requires.

The window becomes a parentless `Qt::Window` with the program icon and control font. Whoever constructs it must stop passing a parent, and that call site still needs a look. The legend sample's fixed size needs an explicit int cast now that the quarter is a double.

Tests should resize the window to tiny, to its hint, to one and a half times that, and to very wide and flat. At each size they should check that the window never drops under its minimum, and that backspace stays one pitch and the space bar six wider than F5, within rounding. F5's font must stay at or above 7pt, and no key may overlap another or leave the board. Growing the window should visibly widen keys. Further tests should cover hover and leave clearing the details, arrows moving focus, and the "&" caption.